The plain-fields benchmark stops building once the sources are reorganised into subdirectories. The kernel headers now live under a kernel/ path, and the vector-unit enum and its chooser have been renamed across the project. The benchmark should compile against the new layout and names. It should still measure every vector unit this processor supports, for both elements and segments at orders 0 to 2.

Right now the benchmark includes "plain_fields.h" by its bare name and uses LaneUnit and best_lane_unit(). That works only while the header sits on a flat include path next to it. The header is moving under kernel/, and it now pulls in product/vector_unit.h. PlainRun::unit becomes a VectorUnit that defaults to best_vector_unit(). Tests, the Python binding and the truncated code all switch to the prefixed include form, so the benchmark should do the same rather than keep a special include directory just for it. In BM_plain's signature and the units table in main, I rename the type and the function and change nothing else.

The unit selection keeps its logic. generic is always run. avx2 is added whenever the best unit is not generic. avx512 is added only when the best unit is avx512. That way no benchmark dispatches to instructions the CPU lacks. Nothing else in the file should depend on the old names, but I'll grep it to be sure. No new test is needed. The check is that the benchmark target builds and registers the same set of runs as before, one per kind, order and available unit.